A table row text with no "=", such as "2[1]", has no tested outcome today. It should be rejected like other malformed rows, with the usual add-table-row exception message showing an empty row number as an invalid integer. No row should be added.

AddTableRow expects texts of the form "row=[...]". The existing RowTexts cases check malformed data ("add table row exception (invalid row data)"), a non-numeric row number ("'x' is not a valid integer value"), and out-of-range numbers like -1 and 1000001. None of them leaves out the "=". I still need to check how the parser splits the text when the "=" is missing. The outcome I want is that the row-number part comes out empty, so the conversion fails with "'' is not a valid integer value". It must not take "2" or the whole "2[1]" as the row number, and it must not index past the end of the text.

I prefer this to a separate "missing =" message because it goes through the same integer-conversion error as the 'x' case, so users see one consistent message format. The test calls AddTableRow(u"2[1]") and expects false and that exact message. It sits before the existing check that TableRows.size() is still 3, so that check also confirms the failed call added nothing.